Settings changes today happen by writing straight into the shared settings struct. Every caller then has to remember to mark prefs as changed and send the matching view notification, and callers get this wrong or skip it. The zoom slider, for example, notifies but never marks the prefs changed. Settings changes should go through the prefs object. Values should be validated there, the change flag should be set only when something really differs, and views should be notified consistently. Tests should drive prefs the same way.

At present, callers such as CViewAppTB::BindSlider assign m_context.prefs.Settings().zoomFactor and send kZoomChanged by hand. BindUnits writes lengthUnitIndex, calls SetChanged and sends kUnitOrNumberFormatChanged itself. The knowledge of which field needs which notice is spread across every caller. I want CAppPrefs to own this through setters like SetZoomFactor, SetLengthUnit, SetPickDelay, SetActiveTool and SetOption. These funnel into a Store helper that returns false on no change, sets the changed flag, and sends the notices. Zoom gets clamped to kMinZoom..kMaxZoom. Table indexes get clamped to the table size, except while the table is empty. Option words only notify when the grid-line or tool-tip bits actually flip. CAppPrefs takes a ViewNotifyHub pointer, so a null hub has to be tolerated. The flush callback becomes a subscription whose handle the caller keeps; the CPrefs tests now hold one as a CSubscription.

The tests in this file, the toolbar tests and the magnifier tests stop poking Settings() and use the setters instead. That lets them exercise the real path. Tests should check that the changed flag and notices come from the setters, and that a value identical to the current one changes nothing.